Completed-foundation highlight marks are drawn at the wrong size and place. The mark's size comes from the stored card-size setting rather than the size the table is actually laid out with, and with no top-card lookup no position is produced at all. Marks should match the real card size and sit exactly over each foundation pile.

Today highlightFoundations reads reg::CardSize, expects a single character and turns it into pixels through cardPixelSize. When that string is empty or malformed it returns nothing. The stored setting can also differ from the dimensions the layout really uses, so a mark can overrun or fall short of the card. When no topCard callback is passed, the position is nullopt and the foundation is skipped. I'll take the size from ctx.layout.cardW and cardH and bail out if that QSize is empty. With no callback, I'll get the position from the pile geometry: the pile name for PileRef{PileKind::Foundation, i}, then cardX and cardY at card 0. That needs the table/geometry header. A caller-supplied topCard still takes precedence, and the below -9999 guard stays.

The test sets cardW 25 and cardH 32 and places dest[0] at (40,70). It calls with index -1, style {2, 7} and scroll offset 5, with no callback, and presumably only foundation 0 is complete in the fixture, since the test expects exactly one rect, QRect(40,70,25,32). The pixels then pin the boundaries. (40,75) and (64,106) are marked, while (65,106) just past the right edge and (40,74) just above the mark stay white. That reflects the scroll offset of 5 shifting the drawn mark five rows down from the returned rect.